Background conversion is supposed to stay out of the way of the window, but only the program it starts can be made nicer. The worker thread that drives the conversion still runs at normal priority, so on a single-processor machine it competes with drawing. Both the background work and every program it starts should yield to the window, and no program should end up niced twice.

Right now `RunChild` passes `options.niceness` to `StartInChild`. Between fork and exec, the child calls `nice(niceness)` when the value is above zero and ignores failure. Only the started program is lowered. The thread that waits on it and does the rest of the conversion work keeps its normal priority. On Linux, nice values are per thread, and a forked child inherits the value of the thread that forked it. So once the background worker lowers its own priority, every program it starts is already nicer. A relative `nice()` in the child would then push it further than intended.

I'll remove the niceness parameter and the `nice()` call from `StartInChild`, and stop forwarding `options.niceness` from `RunChild`. The background code will lower its thread instead. The niceness field in the options, and any callers that set it, probably go as well, which still needs a look. Programs started from a normal thread now simply run at the caller's priority. A test should check two things. A child started from a thread that has been made nicer reports the same nice value as that thread. A child started from an ordinary thread is not niced.